Recovery points rest on Firebird's nbackup, and there is no way today to run it through the tool runner that the other Firebird tools use. That runner also stops every tool after a fixed five minutes. The limit is fine for gfix, isql or gstat, but nbackup copies or restores an entire database, and a large one would be cut off partway. The nbackup tool beside gbak needs to be found, and it must be able to run for as long as the copy takes.

Right now the tools file keeps a private constant, LimiteFerramentaMs, set to five minutes in an anonymous namespace. RodaFerramenta writes that value into pedido.limiteMs on every call. Finding tools is done by FerramentaAoLadoDoGbak, which looks next to gbak, and there are wrappers for isql, gfix and fbstat/gstat but none for nbackup. The new recovery-point proof restores a chain of levels with nbackup -R into a scratch database and then validates it with gfix. So I need ProgramaNbackup, built the same way as ProgramaGfix. I also need a way for nbackup to run with no time limit.

I could add a second runner just for nbackup. A smaller change is to give RodaFerramenta a limiteMs parameter whose default is LimiteFerramentaMs. Existing callers then keep the five-minute cap without edits. To make that default work, the constant moves into the header as an inline constexpr, next to SemLimiteFerramenta = -1, and the anonymous namespace goes away. I still need to check that RodaProcesso really treats a negative limiteMs as "no limit" and not as an instant timeout. A test should pin that nbackup calls finish even when they run past five minutes, and that a call without the argument still times out at the old limit. It should also check that ProgramaNbackup resolves the file beside gbak.